The ground-vegetation file is checked much less strictly than the other input files. Today only the seven class codes of each plant-group record are tested. A blank cell, a nonsense group count, temperatures or other numbers outside any sensible range, and a lowest temperature above the highest are all accepted without comment. They then feed the biodiversity model silently. These records should be held to the same rules as the stand, site and scenario files: every value checked against its allowed range, no empty cells, the temperature window in order, and each fault reported with the file, line, item and group name.

INITGRNDVEG skips a heading line, reads nPlants, skips two more lines and clamps nPlants to at least zero. It then reads each group record with readGroup and runs checkClass on seven classes: cover-delay, root-depth, shade, light, water, nitrogen and pH, each against its table size. Nothing else is looked at. The count is never tested before it is clamped. The temperatures tempLow and tempHigh, the light class's companions and the two unused fields have no bounds. An empty cell can reach the record and be read as something plausible. No check compares the two temperatures with each other.

The other readers are moving their value lines through the INPUTBOUNDS layouts after each read, with requireOrder for windows such as the degree-day and photosynthesis temperatures. The ground-vegetation reader should do the same, so all input files share one vocabulary of limits and messages. I will gather the per-record work into one checkGroup function called from the loop, in the place of the seven checkClass calls. It keeps those calls ahead of the bounds checks, so a bad class still gets its record-place message naming the table. INPUTCHECK::refuseEmptyValue comes before them, over all the record's items, so a blank is never mistaken for a value.

The record has a name, eleven numbers and six letters, eighteen items in all, and the layouts must point at the right items. The first eight numbers begin at item 1. The water class sits at item 10, the nitrogen class at 13 and the pH class at 15, with letters between them. I will name these offsets as constants rather than scatter literals, so a message's item number matches what the user sees in the file. The first layout takes the values in record order: cover-delay, unused class, root-depth, shade, unused number, tempLow, tempHigh, light. That puts the temperatures at FirstNumbersAt + 5 and + 6, and the order check uses those positions.

Each message carries " of group " plus the group name, so a fault in a long list points at the right record. In the order check only the first value carries the suffix. That keeps the sentence from naming the group twice. For the count, I will check nPlants through a one-value layout straight after it is read and before std::max clamps it. A negative or absurd count then stops the run if its layout forbids it, and is not quietly turned into zero.

New entries must exist in INPUTBOUNDS: the count line, the first-numbers layout of eight, one-value layouts for the water, nitrogen and pH classes, and the temperature order. Their ranges need to agree with the table sizes checkClass already uses. That probably means a bound that gives the same verdict, with checkClass giving the more specific message first. This file also needs the INPUTBOUNDS, INPUTCHECK, array and string includes. I still need to look at whether readGroup leaves the last read in a state that refuseEmptyValue and the bounds checks can see by unit. They depend on it being the record just read.

Tests should cover several cases. A clean file must still load with the same groups. A record with one empty cell must stop and name that item. A lowest temperature above the highest must stop with an order message naming the group. An out-of-range number in each layout must report the right item index, 1 through 8, then 10, 13 and 15. A group count outside its range must stop before any record is read. A bad class code should still produce its existing class message rather than a bounds message.